The import report describes each layer with a few booleans (imported, imageLost, missing, damaged) and one free-text detail string. That string means what was built for an imported layer and why for a skipped one. Tests that exercise the import through the host have to pick a layer's state out of that text. They cannot cleanly tell a layer lost to a cut-short channel from one the plug-in's rules skip, or from one imported without its image. The report should give each layer a single outcome and a reason. The tests that drive a real import should then check both, so a lost layer cannot pass as a skipped one.

Today LayerOutcome carries `imported`, `imageLost`, `missing` and `damaged` flags plus a `detail` string. The through-host tests check `report.layers[i].imported` for a layer that built its mesh. For every other layer they compare `detail` with a fixed sentence, such as "no mesh built: a channel could not be decoded" or "not imported: the host made its image smaller than asked". The flags can in principle be set in contradictory combinations. `detail` mixes two things: a summary like "169 points" for imported layers and a skip reason otherwise. So a test that only compares `detail` does not really show whether the layer counts as lost, which is what makes `Incomplete` true.

The header now gives each layer one `Outcome` (Imported, Skipped, Lost, WithoutImage). A `LostTo` value says what kept a lost layer out. A `reason` string is left empty for a layer imported whole, and point and polygon counts become separate fields. The report's counters follow the same split: `withoutImage`, and `lostToDamage`, `lostToMemory` and `lostToHost`. I prefer this to keeping the booleans and adding another one. A single enum makes the states exclusive, and the reason text no longer has to double as a summary of what was built.

In this file the change is mostly mechanical, but each assertion should get stronger, not just be renamed. In the channel-count test, the rejected case now compares `reason` with `c.reason`. In the cut-short-channel test, layer 0 should be `Outcome::Imported` and layer 1 `Outcome::Lost` with the decode reason. The existing `lostToDamage == 1` check stays. In the merged-image test, the single layer becomes Lost with the same reason. It should also assert `lostToDamage == 1`, which the test did not check before. That pins down that a damaged merged image counts as lost to damage, not as a plain skip. In the smaller-image test, layer 0 is Lost with its host reason and layer 1 is Imported.

Other places still need a look. The report-building code has to fill `outcome`, `reason` and the counters consistently. The report-specific tests move from prefix matching on `detail` to exact matching on `outcome` and `reason`. Any printer or JSON writer that read `detail` probably needs to change too. One edge worth pinning down here is that the damaged cases all keep `Incomplete(report)` true under the new fields. Another is that a layer imported whole has an empty reason, so no test should expect text on it.